The test helper that answers modal windows still follows the old naming: its functions are capitalised (AnswerNextModal, NoModalOpen and the internal helpers), and it looks for the help window's text by the leftover object name "Memo1". The rest of the test suite and the application are moving to lower camel case names and descriptive object names, such as the help window's text now being called "helpText". The helper should follow the same convention. Its public functions should be answerNextModal and noModalOpen. Tests that check whether the help text is visible must keep working after the object rename.

This helper arms a zero-delay single-shot timer. The timer polls every kPollMs for an active, visible modal widget, giving up after kGiveUpAfterPolls + 1 attempts. It stops early once the test's shared ModalSeen record expires, because it holds only a weak_ptr to it. When a modal appears, Note records its title, its buttons, the default and escape buttons of a QMessageBox, and whether a child named "Memo1" is visible. Answer then clicks the requested button, or presses Escape when the text is empty. The behaviour is fine. What is out of step is the names.

The help window's text widget is probably being renamed to "helpText" elsewhere. If so, findChild with "Memo1" would quietly return nullptr. helpTextVisible would then stay false, and any test expecting it to be true would fail in a confusing way. So the object name in Note has to follow that rename, and the comment on helpTextVisible in the header should say "helpText" too.

For the rest, I only rename: Note, Answer and Poll become note, answer and poll; AnswerNextModal and NoModalOpen become answerNextModal and noModalOpen. I keep the weak_ptr polling, the constants and the Escape fallback exactly as they are. Mixing a behaviour change into a rename would make failures hard to attribute. The rename of the local answer is worth a check, because fixture classes now have an answer() member for the answer box. These are free functions in an anonymous namespace, so there is no clash here. poll also calls itself recursively from the lambda, so that call must be renamed too.

The header declarations change in step. Every caller also needs updating, such as withModalAnswered in the soak test and the answer-box tests. Those callers also move to the renamed window fixture. A full build of the test target is the real check that no old name survives. Beyond that, the existing tests that read helpTextVisible pin the important point: opening help must report the text as visible under its new object name.